The HTTP cloud vault has no voucher journal yet. Recording events for a profile fails at once with "sync_disabled". There is also no way to read a profile's journal or to follow it live. Recording, reading the whole journal without duplicates, and watching it as new events arrive should work against the service. A live watch should give up when the stream is slow to answer or goes quiet for too long, and closing the vault should stop any watch still running. Without this, voucher logs never sync between devices.

Right now `HttpCloudVault::record` ignores its arguments and throws `CloudException("sync_disabled")`, and `close()` only closes `m_client`. `CloudVault` is gaining `journal` and `watchJournal`. The header comment names http_cloud_vault_journal.cpp for the journal work, so `record` and the new operations probably belong there, and the stub comes out of this file. The existing test that expects "sync_disabled" has to change. A record for a binding whose `syncLogs` is off should now complete with no error and touch neither store.

A live watch reads a server event stream, and that stream needs two limits: one for the wait until its headers arrive, and one for how long it may stay silent. I am putting both in an `Options` struct with defaults and adding a second `create` overload that takes it. The old `create` forwards with `Options()`, so existing callers keep working. I set `m_options` on the new instance rather than widening the constructor, which leaves the constructor as it is.

`CloudHttp::openStream` makes its own `CloudHttp` for each stream, so `m_client->close()` will not end a running stream. That is why `close()` has to cancel subscriptions itself. The vault keeps them as weak pointers so it does not keep them alive. `close()` takes the list with `std::exchange`, skips entries that have already expired, and calls `cancel()` on the rest. A second `close()` then finds an empty list. A subscription added afterwards would not be cancelled, which needs a look where `watchJournal` registers them.

Tests should check that `close()` cancels a started subscription and skips one that is already gone. They should also check that the limits in `Options` reach the stream. Test fakes of `CloudVault` need the two new overrides as well.